The main window looks up the native window frame in two places, each in its own way: one keeps the possibly-absent frame size, the other falls back to an empty border. The two should not drift apart, since both decide how the window is kept inside the work area. I want one shared way to get the frame size, with "no frame known yet" meaning an empty border. Window behaviour should stay exactly as it is now.

Right now keepWithinWorkAreaOnceFramed asks the peer for getFrameSizeIfPresent and keeps the optional. It returns early if the frame is absent or if its top-and-bottom plus left-and-right sum to zero. keepWithinWorkArea builds the frame with an inline lambda that returns the peer's frame if there is one and an empty juce::BorderSize otherwise. Both express the same idea, but in two forms, and the explanatory comment about the frame lying outside the bounds sits with only one of them.

I'll add a const getFrame() member on MainWindow that returns a plain BorderSize<int>, empty when there is no peer or no frame yet, and move the comment there. I could have kept the optional as the return type. But the only caller that checks for absence treats it exactly like a zero-sized frame, so folding absence into an empty border keeps the early-return condition equivalent and lets it drop the separate absence test. The edge cases are no peer, a peer not yet framed, and a window manager that reports a zero frame. All three now give an empty border, and keepWithinWorkAreaOnceFramed still returns early for each. The header needs the declaration next to keepWithinWorkAreaOnceFramed. A test should pin down that without a known frame, fittedWithFrame stays false and keepWithinWorkArea places the window using its bounds alone.